LogLine and LogLineNow each repeat the same steps: format into a local line buffer, then append the line. The duplication invites the two to drift apart when one is edited. I want that shared work in a single place, with the behaviour of both calls unchanged.

Today LogLine and LogLineNow both return early when g_log.file equals kNoFile. Each then declares a kLineChars buffer, starts the va_list, calls FormatInto, ends the va_list and calls AppendLine. LogLineNow also calls WriteGathered afterwards. Since the formatting and appending are identical, I'll move them into a helper in an anonymous namespace that takes the format and a va_list. Both public functions keep their early return and their own va_start and va_end. LogLineNow still flushes.

A helper that takes a va_list fits better than having one variadic function call the other, which C++ can't forward without va_list anyway. The helper uses the list exactly once and does not call va_end itself, so ownership stays with the caller. The order of formatting and appending is the same, but AppendLine now runs before va_end rather than after. That's harmless, because the text is already formatted. Tests should check that both calls produce the same formatted text, that LogLineNow still writes the gathered output, and that nothing happens when no file is open.